The headless runner has no way to exercise savestates. I want to be able to save or load a state slot after a given frame from the command line. Then save/load behaviour can be tested in scripted runs without the windowed app, and the state files can go into a folder I choose.

Today RunFrames just calls frameFunction each frame, counts framesRun, and checks the result protocol when untilResult is set. Nothing touches savestates. main clears work RAM, selects the renderer, restarts sound, runs, shuts sound down and finishes. So the state machinery the windowed app uses never gets exercised headlessly. The options side will carry a list of save/load actions keyed on a frame number, plus a data folder. I'll open the state store in main after ClearWorkRam, using options.dataDir and the cartridge, and fail with kExitFileFailed if the folder can't be made. The nestest mode skips this, since it isn't a normal cartridge run. CloseStates goes after SoundShutdown. That is probably where pending saves get written, which matches the usage text saying the file is written when the run ends.

The actions run right after each frame, passed frame + 1. That way "after frame F" lines up with the count of frames completed. The call also comes before the untilResult check, so an action scheduled on the breaking frame still fires. A test should pin the numbering: save at F, load at a later frame, and confirm RAM matches the saved point. It should also check that no state file exists before the run ends, and that a bad folder gives the file-failed exit.